The panel model has no way to describe several controls that the instrument setup dialog's timed-triggering section needs. That section cannot be built faithfully until the model can express them. Numbers can only show in plain notation, but the period and rates should read like "2.7900E+0". The dialog also needs a numeric input without increment arrows, and an enumeration drawn as a group of radio buttons rather than a drop-down ring. The existing data range also needs its meaning for typed input written down.

Today Control carries decimals, arrowsColour, indicator and scrollBar, but nothing says how a number is notated. Nothing lets a numeric input drop its arrows, and an enumeration can only be a ring. I'm adding a NumberFormat enum with Plain and Scientific. Plain keeps today's meaning, so existing controls don't change. Scientific shows decimals digits after the point in the form sys::FormatScientific writes. The other option is a free printf-style format string on the control. I prefer the enum because views then share one locale-independent formatter, and the tests already pin that formatter's output, such as "4.3500E-4" and "0.0000E+0". The default of incrementArrows is true, so current inputs keep their arrows. For radio groups I add radioDots, a list of Rects in panel coordinates, one per item, with the item text right-aligned just left of each dot. When the list is empty it stays a drop-down ring, so no new Kind is needed and the value stays the item index.

I'm also documenting DataRange. It only limits typed input when increment is above 0, and values the program writes are never limited. That matches the LimitTyped path in Panel::userInput. The views still need a look so that they honour numberFormat, incrementArrows and radioDots. Tests should pin the scientific text, the arrow-less input, a click on a dot selecting its item, and clamping of typed values only.